Audio file reading is inconsistent across the engine. The MP3 gapless reader, the MIDI and module streams, and the FFmpeg decoder each open user files their own way, some through a QFile helper and some with raw file descriptors. Cancel handling and size limits are enforced differently, or not at all, depending on the path. All of them should read user files through one shared mechanism, so that opening, bounded reading and cancellation behave the same everywhere.

Right now ReadMp3Gapless opens a QFile with OpenNativeForReading and reads 10 bytes to look for an ID3 header. If it finds one, it computes `start` from the syncsafe size plus any footer, seeks there, and reads 512 bytes of the first frame. Meanwhile the decoder opens the same path again, and the module and MIDI streams each do their own size check and whole-file read. I'm routing everything through the shared `UserFile`. The path overload opens one and delegates. A new overload takes an already-open `UserFile` by reference, which lets the decoder reuse its open file instead of opening the path a second time.

Positional `readAt` means the explicit seek and its failure branch go away. An ID3 size that points past the end of the file now just returns a short read, and the existing `frame.size() < 200` check catches that and returns nullopt. A short or missing header falls through with `start` at 0, as it does today. I'll make the `QFile` and `NativePath` includes go. Callers and the header need the new overload, and the decoder probably needs a look to make sure it passes its own file. Tests should cover the ID3 tag skip with and without a footer, a tag size that runs past the end of the file, and a frame shorter than 200 bytes.